A few lines in the dialog tests, and one in the file-open warning code, run past the project's line-length limit. That makes the formatting check flag these files and makes them harder to read side by side. They should be wrapped to fit within the limit, in the project's usual style. Nothing the tests check or the user sees should change: the same row names, data and messages.

In `typedPathsTaken`, the `opens` flag is one long boolean expression. In `namesThatAreThereTakenAsTheyStand_data`, the `kChoosers` table of name and `Chooser` pairs sits on a single line. The `QTest::addRow` row for "a folder named ~" is also one line. All three run past the width the rest of the file keeps to. So does the `QFileDialog::tr` "File not found" message in the warning code. The code is correct; only the layout is wrong.

I will break each of these lines the way the formatter would. The `opens` expression wraps after the `=`. The `kChoosers` initializer opens its braces and puts the three entries on a continuation line. The `addRow` call moves its `<<` chain onto the next line, matching the neighbouring rows that already do this. I could shorten the names or pull the choosers into a helper instead, but that is a real edit dressed up as tidying. It would also make the row names harder to match against test output.

The one spot that needs care is the translated message. Splitting it into two adjacent literals leaves the compiled string unchanged, because the compiler joins them. I still need to check that the translation extraction reads the joined text as the same source string. Otherwise the existing translation would stop matching. For the tests, nothing new needs pinning down. The data rows should keep their exact names and values, and the expected button texts and box counts stay as they are. A normal run of the dialog tests should list the same rows as before.